When a config file save fails, the only thing anyone learns is "not saved". The trace doesn't say why. The user can't tell a full disk from a folder they aren't allowed to write to. The saved-game error box has the same gap.

Failed saves should report the failing step and the system's reason, so users know what to fix. The old file must stay byte for byte unchanged, with no temporary file left behind. This should hold both for a full disk and for a folder the user cannot write into.

Today VyFile::WriteReplacing writes to "<name>.tmp", closes it, and renames it over the target. A failure throws a VyFileException that carries no errno. When the temporary can't be opened, the message is only "could not create the file" and the system's text is lost. The write also never syncs the data before the rename, and it never syncs the folder after it. On failure VyConfigFile::Save traces "not saved", and the reason stops there.

I'm capturing errno right where the open or rename fails and passing it into the exception. I'm also adding a file Sync before Close and a folder fsync after the rename, so a full disk reports as a sync failure. The header comment then promises a final "Reason: <the system's text>" line in the trace. In the config test file I'm tightening the full-disk test to require the chained "*VyFile::Sync -> File: <name>.tmp" line followed by "Reason: No space left on device".

The permission case needs a new test, which is harder. Tests may run as root, and root ignores chmod 0555. So the test runs in a child under VyOrdinaryUser, in a folder that helper makes. In the child it writes the old file, drops write permission on the folder, and saves through a VyConfigFile going out of scope. It then checks for the exact chained "could not create the file ... Reason: Permission denied" message. It also checks that the old bytes are still there and no .tmp exists. The child exits with 0 or with a code for the first check that failed, which shows which step broke. The parent always restores 0755 and removes the folder, even when the child fails, and only then asserts the status. The saved-game and archive tests get matching checks for their own messages.